Three startup problems in the server runner need fixing. The additional configuration file is read without any limit: if that path is a folder, a FIFO, a device or a very large file, startup can hang or load far too much. A web application's idle time-out of zero keeps the configured value, but a negative one replaces it and may switch the time-out off. If the single-instance lock cannot be created, or its folder is not the user's own, the user wrongly sees "already running". Each case should fail clearly or keep the configured value, with an accurate message.

Today `loadLocalParameters` reads the additional configuration through a local `readWholeFile`, an `std::ifstream` drained into a string stream. It does not check what the path is. A FIFO blocks the open until a writer appears. A character device or a huge file gets copied into memory with no limit. A folder fails only in whatever way the stream happens to fail. The startup code that loads application.config has the same pattern. So I want both callers to share one reader. It should accept only a regular file no larger than a stated bound. It should open non-blocking, so a FIFO cannot stall the caller, and do its checks with `fstat` on the descriptor it actually opened. I will give it a limit of `Startup::kLargestConfigFile` (1 << 20) and have it read one byte past the reported size, so a file that grows meanwhile is rejected. With that shared reader in place, `readWholeFile` and the `<fstream>`/`<sstream>` includes can go from this file.

The idle time-out override tests `web.idletimeout != 0`. Any negative value from a page therefore overrides `server.idletimeout`, and depending on how the server reads it, that probably disables the wait altogether. A page should be able to shorten or lengthen the time-out but not remove it. Changing the test to `> 0` makes every value below 1 behave like 0, so the configured value stays and is logged as such. I will put a short comment next to it so nobody "simplifies" it back.

In `runServer` the lock is built straight from `zelvo::serviceLockPath()`. Any failure to acquire it is reported as another running instance. That message is wrong when the lock file simply cannot be created. I want `serviceLockPath` to return an empty string when its folder is not a folder owned by the user, and to report that folder through an out parameter. Then I can show an error naming it and return 1. The signature change means every other caller of `serviceLockPath` still needs a look. The folder check will probably rely on the new `ensurePrivateDir`. Once a path exists, I separate "not acquired and not `heldByOther()`" from real contention. The first gets its own error naming the lock path. The existing "ya se está ejecutando" warning stays for the second.

Tests should cover the reader: a FIFO returns false without blocking, a folder and a device are refused, a file exactly at the limit is accepted and one byte over is refused, and a failed read leaves the output string untouched. For the time-out, the values -1, 0 and a positive number should give configured, configured and overridden. For the lock, an unusable folder and an uncreatable lock file should each exit with 1 and the right message, distinct from a second instance.